In the edge-collapse code, the `Collapser` class has two member functions both called `Evaluate`. One takes just two vertices. The other takes vertices, a triangle count and a seam flag, and costs the collapse in each direction before keeping the cheaper one. Because they share a name, calls from `EvaluateEdge` read as if they go back to the simple two-vertex evaluation, which makes the collapse logic harder to follow and easy to misread. The four-argument version should get a name that says what it does, with no change in behaviour.

Today `Collapser` declares `Evaluate(a, b)` next to an overload `Evaluate(a, b, count, seam)`. The overload calls `EvaluateDirection` for a→b and for b→a and returns the cheaper result. `EvaluateEdge` falls back to it in two cases: when `CostBothWays` exceeds `goals.maxError`, where the comment notes one direction may still be within the bound, and when the shared-quadric fast path does not apply. At those call sites `Evaluate(a, b, count, seam)` looks almost the same as the two-argument entry point. A reader could assume it recurses through the general path when it really does a separate per-direction costing.

I'm renaming the overload to `EvaluateEachWay` and adding a short comment at the declaration saying both directions are costed on their own and the cheaper is kept. I could have documented the overload and left the name alone, but the ambiguity lives at the call sites, so the name is the right place to fix it. Merging the two functions would not work either, because the four-argument form needs `count` and `seam` from the caller.

This is a pure rename. I need to update the declaration, the definition and both call sites in `EvaluateEdge`. The two-argument `Evaluate` may also call the overload, so I need to search the whole file and anything else that uses the header. Overload resolution currently hides such calls, and the compiler will flag any I miss. No new tests are needed beyond the existing collapse tests still passing with identical output.